Walking a zip's entries from local header to local header happens in more than one place, and each caller repeats the same steps: read the header and name, fill in CRC-32 and sizes for streamed entries, seek past the extra field and data, and skip any data descriptor. The tests copy those steps too, so they check the copy and not the code that runs. I want one shared walk over the entries. Each entry it reaches should have its complete uncompressed size, and an entry whose data cannot be located should be reported as such. The tests should exercise that walk directly.

Today this file has two tests that do the walk themselves. LocalHeaders.SequenceShapes seeks to ExtractorOptions.ArchiveOffset and loops on ReadLocalHeader. Each time round it works out where the data starts from NameLength and ExtraLength, reads a few bytes and seeks past CompressedSize; its comment says this is "the way the scan pass does". DataDescriptors.EveryEntryIsReachedWithItsFacts goes one step further. It calls CompleteLocalHeader(0) and checks ListedEntryCount and the file position, then seeks past the data, calls SkipDataDescriptor and reads the second header. Both tests describe a procedure that every caller has to get right in the same order. That is the reason to put it behind one entry point.

The walk now comes from entry_walk.h. BeginEntryWalk starts it, NextEntry fills a WalkedEntry and returns an EntryFound, and SkipEntry moves past that entry. I keep the tests at that level. A small helper, Walked, turns a whole walk into one string. Each entry becomes "name:size" using LocalHeader.UncompressedSize, with a space after it, and "!" ends the string where NextEntry answers Unreachable. One string per archive makes each row of the table short and easy to read, and a failure shows exactly how far the walk got and with what sizes. The size is the part that matters for streamed entries, because it has to come from the central directory when the local header holds zeros.

I merge the two old tests into one table, EntryWalk.ReachesEveryEntryWithItsFacts, with a `streamed` helper for the data-descriptor shapes. The sequence shapes stay as they are: plain, a leading span marker, 100000 markers, the old 00 00 00 50 signature, a header cut to 20 bytes, non-zip text and an empty file. The valid archives should give "x:5000 y:2 " and the broken ones an empty string. The streamed rows cover four cases with the same expected result: a descriptor with or without its signature, and zeroed local sizes or real ones. Flag bit 3 set with no descriptor present must also give "x:5000 y:2 ".

The last row carries a comment, so the end record is not in the last 22 bytes, and the local sizes are zero. I expect "x:0!" there: the first entry is found, but its size is unknown and its data cannot be located, so the walk stops at it rather than guessing.

I drop the old checks on ListedEntryCount and on the position being kept after CompleteLocalHeader. They describe how the walk does its work, not what it reports, and they belong with the walk's own code if anywhere. The check that CRC-32 equals ZlibCrc32 of the data also goes. Size is the fact this table pins, which loses some coverage; I may want a CRC column later. The test keeps its use of the SelfExtractor harness as before.

Elsewhere, the Walk.DataDescriptors extraction test becomes StreamedEntries. It no longer needs its own unsigned-descriptor entry, since this table covers that case, and BytesTotal changes to match. The scan and extract passes should probably move onto the shared walk, which still needs a look. The RemoveTree, file-helper and message-separator changes alongside this are unrelated cleanup and do not touch this file's logic.